In the wide merge loop, every 32-pixel group has its frame pixels loaded and split into channel planes before anything checks whether they will be used. In many groups no scale takes the frame and nothing qualifies for the top three. In those groups the load and shuffle work is thrown away, and this is a hot inner loop. The frame's planes should be produced only when a scale merge or the top-three merge actually blends them in. The output must stay exactly the same. The point is to remove wasted work per group.

Right now mergewide builds a const Planes p for each group of 32 pixels at x. It does this by calling split on load96(row.pixels + 3 * x), and then passes p to both mergescales and mergetop3. mergetop3 returns at once when row.top3 is false, so in that case p is never read there. In mergescales, p is read only inside the path where a stack's planes are loaded, mixed with p and stored back. So when no scale takes the frame and the top-three path finds nothing, the 96-byte load and the shuffle-based split are pure overhead.

The fix I want is to delay that split until the first consumer needs it, and to share the result between the two merges. I'll make a small per-group holder. It keeps the pixel pointer, a reference to the Shuffles, a ready flag and the Planes storage. Its get() splits the first time it is called and returns the cached planes after that. mergewide builds one of these for each x and passes it by non-const reference to both functions. Inside each function I call frame.get() right next to the mix, where p used to be read. Because the holder caches, a group where several scales take the frame, or where both merges use it, still splits only once, as it does today.

The other choice the code suggests is to compute the "anyone needs it" condition up front in mergewide and split only then. That would mean lifting the acceptance logic of mergescales and the top-three test out of their functions, and duplicating it. Lazy fetch-on-first-use keeps each function's decision local. The holder lives on the stack inside the loop, so its ready flag starts false for every group without any reset. The get() method needs the same VELTRAN_WIDE_KERNEL attribute so it compiles with the wide target and can inline. Members are declared in order: at, sh, ready, planes. That lets aggregate initialization with just the pointer and sh work, with ready defaulting to false.

One subtlety is where get() is called in mergescales relative to the stack load and store. The frame reads row.pixels and the stack writes row.stack[s]. If those never alias, calling get() after loading the stack changes nothing. I should still confirm they are separate buffers. The same check applies to row.weighted in mergetop3. The prefetch loop above is untouched.

A test should run mergewide over rows that include groups with no acceptances, groups with only scale merges, groups with only top-three, and groups with both. It should compare stack, score, weighted and weighted_depth outputs byte for byte against a scalar reference or the earlier behaviour. Ideally it also checks that a benchmark of a mostly-rejecting workload gets faster.